The constellation square should sit on its place among the settings panel's controls, follow that place wherever the settings panel is put, and stay wherever the operator drags it, kept wholly inside the window. Today the Layout does this by hand, with a flag, an event filter on the place and the settings panel, and a special case in applyLayout. That is fragile and hard to reuse for other movable panels. The behaviour should hold across the expert layout's zooms and picture formats and across direct moves of the settings panel, and tests should prove it.

Right now ConstellPlace is a bare QWidget inside PanelReglages with a fixed side of kSquareSide, and zConstell copies that size. Following is spread across the Layout. The constructor installs this Layout as event filter on both ConstellPlace and PanelReglages. eventFilter calls placeConstellation on Move, Resize and Show. placeConstellation moves the square to the place's position mapped into the window, unless constellDragged_ is set. That flag is raised from OnBeforeUpdate, which the comment says fires on release after a drag or a click. applyLayout repeats the choice: it clamps a dragged square into r.client, or it calls placeConstellation.

The trouble is that the square's state and the rules for following it live in the Layout, split over four places, when they are really about the square and its place. Any other panel that needs a place among controls would need the same flag, filter and applyLayout branch again. Because of the split, correctness also depends on events reaching eventFilter at the right moments, and on applyLayout running after the settings panel has settled. That ordering is probably what makes the behaviour hard to trust across zoom and format changes.

I want one object that owns the pairing: a controls::MovablePanelPlace built from the movable panel and the parent it sits in. It takes its size from the panel, follows it until the panel is dragged, then leaves it where it was put while keeping it inside the window. So the square now gets setFixedSize itself and is created first. The place is built from it inside PanelReglages, and setSquare reads zConstell's size as before. In the Layout, placeConstellation, constellDragged_, the OnBeforeUpdate connection, the two installEventFilter calls, the eventFilter branch and the applyLayout block all go. The header's ConstellPlace becomes a MovablePanelPlace pointer and includes the new header. The place should show only while the square does. The settings are shown only in the expert layout, so they keep the square's room there. I considered keeping the Layout logic and only patching the event ordering, but that leaves the duplication and the fragility in place.

A few edge cases matter. The settings panel can be moved directly, without a layout pass, and the square must follow it straight away. After a drag the window can shrink, and the square must still end up wholly inside. The clamp that applyLayout did against r.client now has to come from the place object, and I need to check that it reacts to the window's real size. A click that is not a drag must leave the panel where it is. I also need to confirm how the new object tells a click from a drag, since the old flag was raised by either. Hiding the square with expert off, and showing it again, must not lose the operator's position.

The test should first check that the square sits on the place. Then it should move PanelReglages by hand and check that the square follows. After SetAffichage and settling, it should check that the settings panel is back and the square is still on its place. After the drag, it should run every zoom (adapt, maxi, x1) against each of the four picture formats and expect the square unmoved each time. Moving the settings panel again must not pull the square back. Finally, switching expert off must hide the square.